The along-a-route command formats its own plain-text answers and JSON privately, while the near query has shared writers for both. Along answers should be written through the same shared text and JSON output as near answers, with output unchanged, so they stay consistent and reusable.

At present the along command carries two local helpers. WriteAnswers prints each answer under a heading of the form "N. D km SIDE, A km along, leg L, mine I", followed by its Main Page, with a blank line between answers. WriteAnswersJson emits an array of objects with index, distance_km, along_km, side, leg and main_page. Near answers already go through WriteNearMines in the shared text-output file and through CMineJson. Along sits apart from that, and it is the only place that knows how its answers look.

I'll move the text writer into the shared file as WriteAlongMines, next to WriteNearMines. It takes a CMineArray instead of LoadedData, as its sibling does. The header then needs geo/route_search.h for AlongMine. I keep the same 160-byte snprintf heading and the same rounding through RoundedDistanceKm, so the output is byte-identical. The JSON side becomes CMineJson::AppendAlongMine and AppendAlongMines. The along command then calls these and drops its <cstdio> include. A test should check the text output for several answers: the numbering starts at 1, the leading newline appears only from the second answer on, and the three-decimal figures match. It should also check the JSON keys and their order.